The records let through data that should never be stored. A person (by DNI) can be entered twice in the same competition, in two teams or twice in one. In an individual competition a team can get a second participant. A species that catches, rules or quotas still use can be deleted, which leaves those rows with an empty species name. A species can also be saved with an empty or blank name.

Each of these should be refused with a plain Spanish sentence: who is already entered, or what still uses the species and how much. The refused record should stay in editing so the user can fix it.

Today `installRecordRules` hooks `afterPost` and `beforeDelete` on `TAparticipa`, but nothing checks a participant before it is written. Nothing stops the same DNI from showing up again in a competition, and nothing enforces one person per team when the competition's `Tipo` is 'I'. For species, the existing register test expects a deletion to go through and leave the rules with an empty name. That is the problem, not something to keep. And nothing shown refuses a blank `Nombre`.

For participants I want one function, `participantRefusal`, that takes the database, competition code, team, DNI and the old team and DNI of the row being changed. It returns the sentence, or an empty string, and reports which field it concerns through an out parameter. A new `beforePost` hook, `participantPosting`, calls it and throws `DatabaseError` with that field, so the error points at `DNI` or `Equipo` and the dataset stays in Insert. When DNI or Equipo is missing the hook just returns and lets the engine's own missing-value message speak. A unique index in the database is the obvious alternative, but it can't express "one per team only when individual". It also can't compare DNIs regardless of letter case, and it can't give the wording I want, such as "Ya participa en el equipo 1 de esta prueba". Keeping the check as a plain function of the database also lets me test it without driving the dataset.

The cases that need care. "22b" must match "22B". The same DNI in another competition is fine. A second member of a team in a non-individual competition is fine. A row being edited must not be refused because of itself, which is why the hook passes `storedValue("Equipo")` and `storedValue("DNI")` when the state is Edit and 0 and an empty string otherwise. That way moving a participant to another team, or replacing the one member of an individual team, still works.

For species I want `speciesInUse(db, code, name)`. It returns a sentence naming the catch lines and the distinct competitions that use the species. The test expects "No se puede borrar la especie «Mero»: la usan 3 líneas de pesca y 3 competiciones." and the singular "1 competición" for Sargo. `installSpeciesRules` attaches this check to any species table and also refuses empty or whitespace-only names. It is called from `installRecordRules` for `TAespecies` and can be installed on a standalone `engine::Table`, as the species screen probably needs, since `TFPeces` now takes the data module. The register test for deletion becomes "one still in use is kept". The confirmation dialogs elsewhere get `mbKeepDefault`, which belongs to the same broader pass.

The test file needs `data/Rules.h` for the new functions. In the participant test I add a second, individual competition I1 with DNI 11A in team 1. A table of cases pins both the refusal text and the field. Two extra calls cover the own-row exemption. Then I drive the real hook: posting 22B into team 2 of A must throw, leave the state at Insert and leave exactly one 22B row in A after cancel. Editing 22B's team to 7 must save.

In the species test I insert catch lines in A and B and rules in C, and check the message for both the plural and the singular forms. An unused new species gives an empty string. Through an `engine::Table` with the rules installed, removing species 1 must throw and keep it, removing the unused one must succeed, and posting "" or "   " must throw. The table should end with two species.